When the Direct3D device is lost, the demo stops drawing for good. This happens when the screen locks, when another program takes the display, or during a remote session. Today every later frame fails quietly, and the window stays frozen or blank until the program is restarted. The renderer should notice a lost device after a failed present and then stop drawing. As soon as the system allows, it should bring the device back with the same settings it was created with. Meshes and the number font should look exactly as before, so the scene carries on as if nothing happened.

Right now RenderFrame ignores every result. A comment even says a lost device "fails quietly frame after frame". The scene calls BeginFrame, draws and EndFrame, and throws away kErrPresent. CreateRenderInfo builds the present parameters, creates the device, and then sets NORMALIZENORMALS and one directional light in place. It keeps neither the parameters nor a way to set those states again. The mesh and font vertex buffers come from the default pool, and a reset destroys that pool. Their contents exist only inside the locked buffer while they are being created. So nothing is in place to call Reset with, or to refill anything afterwards.

I will store the D3DPRESENT_PARAMETERS in TRenderInfo. I will also move the light and render-state setup into a helper that both creation and recovery call. The recovery function tests the cooperative level. It returns 0 when the device is fine, and kErrDeviceLost when the device is still lost but not yet resettable. When the device reports D3DERR_DEVICENOTRESET, the function first unbinds stream 0, because Reset refuses while a default-pool resource is still bound. It then drops the mesh and font buffers, resets, reapplies the defaults, and rebuilds the buffers. I considered moving the buffers to the managed pool, which would remove the refill step. But the font rewrites its quad on every draw with a locked write, and I want to keep the drawing path as it is. Keeping a byte copy of each buffer (FrontBytes/BackBytes, QuadBytes) is cheap. Those copies must be taken while the buffers are still locked, before Unlock, so Finish and CreateNumFont change to do that. The device interface also needs TestCooperativeLevel and Reset, forwarding to the real device.

There are edge cases. A refill can fail, leaving a null buffer, so DrawMesh and DrawNumChar must skip a missing buffer instead of dereferencing it. A back buffer is rebuilt only for two-sided meshes. A failed Reset leaves the buffers released and returns kErrDeviceLost, so the next frame tries again. The caller passes the meshes it owns, which for the scene are the background quad, the skull and the glasses. Other owners of default-pool resources, such as reflection textures, probably need a look too, or Reset will keep refusing. The scene only sets a flag when EndFrame returns kErrPresent, and skips the whole frame until recovery succeeds.

A test with a fake device should pin down several things. The function returns 0 without a reset when the cooperative level is fine. It returns kErrDeviceLost without touching buffers when the device is lost but not resettable. On NOTRESET, Reset receives exactly the stored parameters, the stream is unbound first, and the rebuilt buffers hold the same bytes as the originals. A failed refill must leave a draw that does nothing.